In the uninstall test table, one "files" string carries several kinds of setup. Entries can be prefixed "r:" for read-only, "u:" for held open and "d:" for a folder. Anyone reading a case has to decode these prefixes. The test also has to parse them, and it only treats a string as prefixed when the second character is a colon. I want each case to say plainly which items are folders, plain files, read-only files and files held open. Every case should keep the same meaning and result. The aim is a table that is easier to read and extend.

Today the parameterised test splits c.files on "|". For each item it checks whether the string is longer than two characters with ':' at position 1, and if so takes the first character as a kind. It then expands the rest with %T and %D. A kind of 'd' makes a folder and moves on. Anything else is written with "plug-in", checked with Exists, and then marked read-only for 'r' or wrapped in an InUse holder for 'u', whose held() must be true. The comment above the field documents this mini-language. It works, but a case like "u:%T\\held.8bf|r:%T\\ro.8bf|%T\\a.8bf" reads as noise. The prefix test also rests on the shape of the string rather than on anything explicit.

I give the case struct four lists: folders, files, readOnlyFiles and filesInUse. Each defaults to "", so cases that only use plain files stay as they are. Designated initialisers mean a case only names what it needs. C++20 designated initialisers must appear in declaration order. So I declare folders before files, and readOnlyFiles and filesInUse after files. That ordering lets every case list them in a natural order without a compile error. It also matches the order in which the test creates things. Folders must exist before any file placed inside them, such as %T\\etc before %T\\etc\\hosts.

In the test body I make the folders first. A small lambda, make, expands a listed path, writes the file and returns the expanded path. Then three loops handle plain, read-only and held files. Each loop asserts Exists, and the held loop also asserts held(). I keep the ASSERTs in the loops and out of the lambda. A gtest ASSERT inside a lambda only returns from the lambda, so the test would go on after a failure. The holders vector still has to live past the uninstall call, so it stays at function scope. I declare it just before the in-use loop.

A behavioural edge is order of creation. Earlier, the creation order followed the position of each entry in one string. Now it is grouped by kind. None of the cases seems to depend on interleaving: the log lines decide what the uninstall sees, not the order of creation. The %T and %D expansion is unchanged, as is the 1,000-character deep path check. The shared comment about "|", %T and %D moves above the struct, since it now applies to every list field.

Every table row using prefixes needs rewriting. These are ReadOnlyFileStaysAndKeepsItsLine, FileInUseStaysAndKeepsItsLine, OnlyTheLinesOfRemainingFilesStayInOrder, SystemFileAddedByHandIsLeftAlone, DotDotClimbsOutOfTheFolder and FolderLine. Their logs and expectations stay the same. I also rewrap UnreachableShareKeepsItsLine so the long UNC expectations sit on their own line. Any other code that builds UninstallCase values would need checking too. Positional initialisation would now be wrong, so that is worth a look, though probably everything uses designated names.

The tests should still pin down the same outcomes. Read-only and held files stay, keep their log lines and trigger a warning. Folders named in the log are kept. The mixed case still keeps held and read-only lines in log order. A silent mismatch here would likely surface as a missing Exists assertion or a changed expected log, so rerunning both instantiated suites is the check.